Dropping a skinned form from a docking drag over no dock site does not float it. Now that such drops will float the control into a window of its own, the skin provider has to refresh the skin on that new window. Otherwise the floated form is left unskinned or drawn wrongly.

Today the CM_FLOAT case in TsSkinProvider::SkinnedMessage calls next, bails out if the provider died, calls FreeScrollAdapter, and then sends cmdSkinRefresh to `wnd`. `wnd` is the handle the provider held before the message. Until now nothing actually floated, so this hardly mattered. With DragDone now performing CM_FLOAT when a dock drag ends over no site, the form leaves its dock site and probably gets a new top-level window. The old `wnd` is then stale or belongs to the former host. So after `next` returns I ask FormHandle() for the current window and send the refresh there. I skip the send when FormHandle() returns null.

Declaring `floated` in the if condition scopes it to that statement, so the case body does not need braces. A test should float a skinned form out of a site and check that cmdSkinRefresh reaches the new window, not the old one. It should also check that nothing is sent if the provider is destroyed during `next`.